On Windows the tool treats paths as code page 932 bytes. A folder or file name with characters outside that code page cannot be used, and the behaviour depends on the system's ANSI code page. Paths should be UTF-8 on Windows as they are on POSIX, so Japanese and accented names work whatever the system's code page.

The Windows branch of the SplitsAtRealDelimitersOnly test builds its path with base::cp932::FromUtf8. It checks that the trail byte 5C of 表 does not hide the dot, which assumes path bytes on Windows are code page 932. Paths are now to be UTF-8 on Windows, turned into UTF-16 at the system call, so that assumption no longer holds. Keeping a code page 932 special case in ExtractFileExt and ChangeFileExt would only mix two encodings.

The Windows branch should feed UTF-8 directly, with no conversion. In UTF-8 no byte of a multibyte character is ever 0x5C or 0x2E, so the split falls on the real delimiters. The test should check three things. ".表" is the extension of "X.表". ChangeFileExt swaps ".exe" for ".chm" in a Japanese folder and file name. A dot inside a folder name followed by a last component "ツ" with no dot gives an empty extension. The POSIX branch already reasons this way.